The values-and-lines test in the record-file reader tests is harder to read than it needs to be. Its leading comment is a long paragraph, and the CSV file is written twice with the same open, write and close steps repeated on one shared QFile. I want the test shorter and easier to scan: a one-line summary of what it checks, a single way to write the file's bytes, and a short note on the unterminated-file case. The behaviour it covers must stay exactly the same.

Today valuesAndLines keeps one QFile named out. It opens it write-only, checks that the write returned the full size and closes it, then repeats all three steps for a second file: the heading line, a comma, and more than RecordFileReader::lineLimit bytes with no line end, held in a variable used only once. The repeated steps and the five-line comment crowd out what the test checks. The checks are these: missing values come back as "nan"; a record with a non-number, an extra non-empty field or an over-long line fails on its own; a file with no line end in its first 1 MB fails to open.

I plan a small local lambda that captures this, because file() is a member. It opens a QFile, writes the bytes and returns whether the whole buffer was written. It returns a bool and not a QVERIFY inside, because QVERIFY returns from the lambda, not from the test, so the test would go on after a failure. The caller wraps it in QVERIFY. A shared helper at class level would be an option, but probably only this test writes raw bytes, so a local lambda keeps it simple. One subtlety: the QFile now closes when it goes out of scope as the lambda returns. The data is therefore flushed before openRecordFile reads the file, just as the explicit close did before.

The comment shrinks to one line. The no-line-end case gets a short note where the second file is written. The expected rows, the channel lists and the final check that the open fails all stay the same, so the test pins down the same behaviour as before.